Adding a competitor to a weight-class pool file currently opens whatever file sits at the expected path and inserts a row into it. If that file was made by another tool with a different structure, such as a score column declared to store numbers, a rank stored as an integer, a missing column or no Poule table at all, or if one of its pages is damaged, the insert either fails obscurely or writes data that will not read back as typed. The file should instead be refused and left exactly as it was, with a Malformed error that names the file and says what is wrong with it.

Today Ajoute_Combattant_Poule resolves the pool file's path, builds the parameter list and then calls platform::Database::open in OpenExisting mode directly before running the INSERT INTO Poule. Nothing checks that the file is ours. SQLite accepts almost any declared type, so a column declared as "fEXT" or INTEGER stores numbers where we write text. A damaged page usually goes unnoticed until some later statement trips over it, and by then part of a write may already be on disk.

Rather than adding checks inside the insert path, I'm giving Base_Categorie its own open(path). It opens the existing file, demands the first table in kTables, and for every known table that is present compares the declared column types with what the program writes: width 0 means a number, anything else text. It finishes with a quick check. The database layer provides checkColumns and quickCheck, and both report Malformed with the path in the message. Putting this in one function means the other entry points that touch pool files can use it later, though which of them should still needs a look. Running the structural checks before the quick check keeps the cheap and more specific messages first. Files that are not writable are opened with query_only, so merely reading never changes them.

The edge cases I care about come in five kinds. A text column whose type keeps numbers, such as a misspelt TEXT. A number column declared as text, or a Classement declared INTEGER. A missing column, which should read "no column NPoids". An absent Poule table. A file with a corrupted page. Two of these cannot easily be built with SQL, so they are kept as fixture files and copied in with write permission added. The other three are created in the test from a schema string.

The test loops over these cases. Each one must fail with ErrorKind::Malformed, the message must contain the path and the case's distinguishing word, and the file's bytes must be identical before and after the call. That last point is what proves nothing was written.